Today the tests' build of the command line reaches its injected faults by replacing the process-wide file system before main runs. The faults should instead reach each command explicitly. Commands should take their files from whatever main supplies: the system's in the real binary, the fault file system in the tests' build. That way both builds run the same command-line logic, and every file call can be traced to the environment it was given.

At present each command is a CommandFn taking only its argument vector. The held test build makes its faults reach the commands through a static Installer, which arms a FaultFileSystem from RADADOVUR_TEST_FAULT and installs it globally with a ScopedFileSystem before main. That hidden global is what I want gone. Instead, CommandFn will take a const common::Env& as well, and each command will hand that Env to every step it runs. I also want one entry point, RunCommandLine(argc, argv, env), that owns dispatch by argv, --help, signals and the exit code. Then the real main and the held main differ only in the Env they build.

Every RADADOVUR_CLI_COMMAND registration has to change its signature to match, and each command body has to pass the env down. Any step that still calls the global file system would silently skip the faults, so I need to check those call sites. Tests should pin down that a fault armed by the variable, such as fail:K:ERRNO, still surfaces in the command's exit status through the new path.